The game model is still tied to a window size: each game is built with a table layout, and changing size means moving every card to new pixel places. Cards should keep only their column and depth, with pixel positions worked out just when a game is saved at a chosen size.

Right now TGame is built with a layout from ComputeLayout, and CaptureSavedGame reads pixel coordinates straight from that game. The main window switches sizes through CarryOverLayout, which has to move every card and the turn snapshot too. If anything gets missed, undo can put cards back at the old size's places. Once the model keeps only columns and depths, TGame no longer needs a layout. The window keeps its own Geometry for drawing. The size for a save file becomes an argument to CaptureSavedGame.

This fuzz harness has to follow that. I build both games with just the host. I capture the loaded game explicitly at size 1, which is the size it was built with before. The harness still aborts on two things: a game that loads but fails CheckConsistency, and a game that fails to load again after saving. Any file that loads now has to round-trip when written at size 1, whatever size its coordinates were written for. The corpus generator likewise passes n % kSizeCount at capture time instead of at construction.